When a match is set up again, the game context is only known to drop four flags from the last match: AI busy, answer pending, steal started and answer again. Nothing guarantees that the rest is cleared. That includes who holds the buzzer, the face-off winner, the round counter, the current family, the chosen answer, the round bank, struck-out answers, the member indices and the half-typed answer. Any of these can leak into the next match and send turns, scoring or AI behaviour the wrong way. Resetting should return every piece of per-match state to its fresh-match value, and a test should guard this.

The turn-switching test in `MatchModeTest` first checks that both families start with zero strikes. It then sets `m_AIBusy`, `m_AnswerPending`, `m_StealStarted` and `m_AnswerAgain` to 1, calls `ResetGameState()`, and expects all four to be false again. That is the only promise about a reset. The context holds much more per-match state, including `m_BuzzOwner`, `m_FaceOffWinner`, `m_RoundCounter`, `m_CurrentFamily`, `m_RoundBank`, `m_StruckOutAnswers`, the left and right member indices and `m_TypedAnswer`. A stale value in any of them would carry the previous match into the next one. I still need to check `ResetGameState()` against each field and add whatever it misses, so that the test below can hold.

For the test, I want one comparison that covers the whole snapshot, not twenty-two separate `EXPECT`s. My plan is a small lambda that reads each relevant field, widened to `i64`, into a vector, with the typed answer counted by its `Length()`. The test compares that vector against a literal "fresh" vector with a single `EXPECT_EQ`. When it fails, gtest prints both vectors, so I can see which slot is wrong by its position. The fresh values are: -1 for buzz owner, face-off winner, last answer index and chosen answer index; `QZ2011GameContext::kNoFamily` for the current family; `kNoMember` for both member indices; 1 for `m_PlayChosen`; and 0 for everything else, including an empty typed answer.

The main trap is seeding values that already equal the fresh ones, which would let a missing reset pass unnoticed. So every field gets something that differs from its fresh value before the reset. The indices get 2, the round counter 3, and the current family and both member indices 1, which assumes those sentinels are not 1. Every boolean-like flag gets 1, except `m_PlayChosen`, whose fresh value is 1, so it is seeded as 0. The round bank gets 120, struck-out answers 2, and the typed answer "last". The strike check at the top stays as it is.

The test then pins down that a reset clears every field in the list to its stated fresh value. The existing cases for kept and switched turns that follow still run on the reset context. Because the lambda is built from a `std::vector`, the file needs `<vector>` included explicitly rather than relying on it arriving through another header. If a field is later added to the context, this list is the natural place to extend, and a reviewer should expect that.